Importing a source text into the format editor is stricter and looser in the wrong places. A file named for this model's custom output is refused as "not this model" if any header key is missing or its series or model code differs. The editor opens such a file fine, reading the missing keys as its own values, so import should do the same. Meanwhile a file with values no paper can have, such as a negative width, or with more formats than the list holds, goes on toward the driver. Such a file should be refused with a clear reason, and nothing should change.

Right now `MainDialog::Import` loads the chosen text and counts it as ours only if all of these hold. `OutputFileName` must match the model prefix plus "ed.qmd". `paperdata::ReadSourceHeader` must succeed into a copy of the session header. The file's `bySeriesCode` and `byModelCode` must equal the session's. If any of these fails, the user gets `kNotThisModel`. After parsing, the list goes to `RegisterFormats` with its own header and the resolved file path, so the compiler gets the file exactly as it is. Nothing checks the paper values before registration.

That ties "is this our file" to the header being complete. A text that only lacks `dwHeadPinNum` is plainly ours by its output name, but it is refused. That does not fit how the editor reads such a file at start, where a missing key keeps the editor's value. I'll make the output name the only test of ownership and drop the header read and code comparison from that check. The refused cases in the test for "another model" and "a damaged header" go away, because those files are now treated as ours.

The header then has to come from somewhere. I'll seed `list->header` from `session_.list.header` and let `ReadSourceHeader` overwrite what the file provides. I'll keep its result as `whole_header`. Passing the original file to the compiler only works when the header is complete, because the compiler needs those keys. So when `whole_header` is false, I pass no source path to `RegisterFormats` and let it write the text out from the list with the editor's values filled in. `RegisterFormats` probably already supports an absent path this way, but I should confirm that.

For values, I'll walk `list->papers` before registering and skip presets (`preset != 0`). I'll run each user format through `StoredValueProblem`. On the first problem I report `kImportFailed` with the file path, the section name from `paperdata::PaperSectionName`, the display name in the session unit, and the problem text. Then I return before anything touches the data folder. The section counter must advance only for non-preset papers, because the section names count user formats only. If presets were counted, the message would point at the wrong `[PaperNN]`. The list-capacity case needs its own look. The test expects `kListFull` under `kImportFailed` for 80 formats. I still need to check where the parser or registration refuses an overfull list, and whether that reason reaches the message.

An alternative would be to clamp out-of-range values or quietly drop extra formats. But import should only take what the dialog itself could have made. Silent repair would register something the user never saw, so refusing with a reason is the better choice.

The tests should pin down three things. First, a text that lacks `dwHeadPinNum` imports with the `kImported` message, and the text left in the data folder carries `dwHeadPinNum=1296`, which shows that the editor's value was written in. Second, 80 copies of a format, renamed and numbered from 513, fail with `kListFull`. Third, a width of -5 fails with the exact text "[Paper00] \"Base\": nPaperWidth=-5 is outside 120 to 1060". For both refusals, the list count and `DataFolderState()` must stay unchanged.